The view loader frees its converted text chunk by hand after inserting it into the text buffer. The rest of the code is moving to scope-bound freeing, and this spot should match. Then every exit from the step releases the chunk, and a later edit cannot lose the free.

In load_step I convert each step's slice of load.text from ISO-8859-1 to UTF-8 with g_convert. I insert the result at the buffer's end and then call g_free(utf8) just before tag_runs. The early return on a null result needs no free. Still, the free is a separate line, so if anyone adds a return between the insert and the free, the chunk leaks.

I'll declare utf8 as g_autofree and drop the explicit g_free. This matches how append_device, device_display callers and follow_links are being reworked elsewhere. The buffer is still freed at scope exit, which is after tag_runs and the done update rather than right after the insert, and that is harmless. Nothing else in this function owns heap memory. A test should load a multi-step text with high-bit Latin-1 bytes. It should check the buffer contents and tags are unchanged and that leak checking reports no lost chunks.